Opening a cable table checks whether its file exists with a fresh filesystem query on every call. The cable pass, the voltage refresh and project opening perform thousands of such lookups in a row, so these checks repeat needlessly. Within one pass, each table file should be checked once. The program's own writes and deletions must still show at once.

Today OpenCableTable first tries BazaT->ReopenUnchangedTable(path). If that fails, it calls std::filesystem::is_regular_file on the path before falling back to HasKeptRows. The stamp lookup in the dataset layer also stats the file on every open. During a refresh the same few paths get stat'ed over and over. The dataset layer is getting a batch that remembers each path's stamp while a FileCheckBatch is alive. So I route the existence check through the new TClientDataSet::IsRegularFile. It reads the stamp's regular flag, which means the batch answers this question too. Otherwise a separate std::filesystem call would bypass the batch and defeat it. The <filesystem> include then goes away.

One edge case is a path with no file. The batch remembers that as missing, so the warning still appears. Another is a table written or forgotten mid-pass: Write and ForgetFile clear the batch, so the next check looks again. Tests should pin down that a pass checks each file once, and that IsRegularFile turns false after ForgetFile and removal.